Several free functions, such as the typed-letter lookup for list entries and the backup log helpers, start with a capital letter. Other code uses lower camel case for functions. Rename them to lower camel case so the naming is consistent and callers stop guessing. Behaviour should not change.

Today the combo box header declares TypedListEntry, which finds the entry for the letters the user typed in Hungarian order. This test calls it under that name, and the test files for the backup log, category rules and link-URL helpers do the same with their capitalised names. These are plain functions rather than types, so the capital letter makes them look like classes. It also clashes with the rest of the code. I am renaming each one to lower camel case and leaving its signature and behaviour alone. Adding aliases under the old names would only keep both spellings alive, so I am not doing that.

Every declaration, definition and call site has to change together. That includes the using-declarations in the tests, and any remaining callers still need a search. The existing expectations in this test should pass unchanged. These include the list out of text order returning 2 and the empty list returning -1, and they show the rename alone leaves the results as they were.